A CNPJ typed in lower case, like "12.abc.345/01de-35", loses its letters when the access key is built. That silently produces a different, wrong key. An alphanumeric CNPJ should be recognised whatever its case, so the same CNPJ always gives the same key. The header comments should say so.

Today somenteChave keeps only the characters that alfanumerico accepts. The key alphabet is [0-9A-Z], so a lower-case letter is dropped as if it were punctuation. Lower case is only careless typing of the same CNPJ. Dropping its letters shortens it, montar then pads it to 14 with zeros, and the key names another issuer. I would rather upper-case the letters inside somenteChave than make callers normalise first. Every path, montar included, goes through this reduction. A numeric CNPJ still reduces to exactly its digits.

The doc comments on montar and somenteChave say "upper-case letters", which reads as if lower case is discarded. I'll reword both to "letters (upper-cased)". Other places that still call SomenteDigitos on a CNPJ (the panel, respTec, the autor check) probably need to move to the CNPJ-aware reduction. The ERP queue query should probably compare upper-cased. Tests should check that a lower-case CNPJ reduces to the upper-case form and that montar gives the same 44-character key for it.